The JWT keeper has three faults to fix. First, it can be built while an environment setting is not an integer, and it only fails later. Second, an `expires_in` of minus infinity or a huge negative value is not refused cleanly when a token is fetched. Third, the stateless session exchange returns "no token" when the answer has no `jwt` field at all, so a malformed backend reply looks like a normal empty one.

What is wanted: construction fails at once with the settings' ValueError, absurd lifetimes are rejected as errors, and a missing `jwt` becomes a TokenFetchError.

Today the JwtKeeper constructor only stores `_store` and `_registry`. A bad integer in the environment therefore shows up later, through calls such as `REFRESH_THRESHOLD()` in `token_status`. The stateless `get_token_by_session` never reads those settings, so it keeps working even though the rest of the module cannot. I'll call `settings()` in the constructor so that the ValueError is raised at construction. A test in a child process with the bad mode should expect `JwtKeeper(nullptr, nullptr)` to throw ValueError, and the header comment should say this.

In `_fetch_token` the lifetime is a double that is capped above by `MAX_JWT_TTL()`. Positive infinity is already clamped to that maximum. Minus infinity and values like -1e300 pass through to the integer cast, which is undefined behaviour. After the cap I'll throw ValueError("expires_in out of range") when the lifetime is not finite or is below -1e15; that bound keeps the value well inside int64. The vault's `save_token` also needs a guard: it should refuse expiries outside years 1 to 9999 and leave the stored document unchanged. Tests should cover Infinity (which ends up at 86400), -Infinity and -1e300, with the last two producing the "获取 zem JWT 异常: " error.

In `get_token_by_session`, I'll split the missing-key case from the null case. A missing `jwt` throws KeyError("'jwt'"), which the existing wrapping probably turns into a TokenFetchError with the message "获取 my-alias JWT 异常: 'jwt'". A null `jwt` still returns nullopt, and the doc comment needs updating to match.